The locale test environment_categories_combine unsets LC_ALL, LC_NUMERIC, LC_MONETARY, LC_TIME and LANG and never puts back the values the test process started with. Later tests, and anything else in the same run that reads those variables, then see a changed environment. The test should leave the environment as it found it.

Right now the test loops over the five variable names and calls unsetenv on each. It then sets LANG and LC_TIME to test how categories combine, and at the end unsets all five again. A variable that had a value from the user's shell or the CI environment before the test is gone afterwards. That makes later tests depend on the order they run in, and it can hide locale bugs.

My fix is to read each variable with std::getenv before unsetting it and keep the name and a copy of the value in a vector of pairs. The value has to be copied into a std::string, because the pointer getenv returns may no longer be valid once the variable is unset. At the end I keep the unsetenv loop and then call setenv for each saved pair, so variables that were unset at the start stay unset. A scope guard would also restore them when an ASSERT returns early. This test uses EXPECT, so I restore them explicitly at the end.